When the WAV writer's sample queue cannot grow because memory runs out, the block just filled with samples leaks. The writer thread is also woken for a block that never got queued. The failure should end the recording's data path cleanly: nothing leaks, the caller gets FALSE with ERROR_OUTOFMEMORY, and the error is reported once.

Right now `TFileWriter_WAV::Write` fills a malloc'd block under no lock, then, holding `queueLock_`, signals `dataEvent_` if the queue is empty and only then calls `queue_.push_back`. If the deque's own storage cannot be allocated, `std::bad_alloc` escapes. The owner's `WriteToFormat` does catch it and makes the error sticky, but the block is never freed, and the event has already been set for a queue that is still empty. Relying on the owner's catch can't fix the leak, because only `Write` knows about `block`.

I'll catch `bad_alloc` around the push itself and `free` the block there, since the queue never took it. Then I record ERROR_OUTOFMEMORY through the shared `FailData`, so the sticky word is set and the event is raised only by whoever gets there first, the same way the OKF writer now reports. I set the last error and return FALSE. I remember whether the queue was empty before the push and signal afterwards, so a wake-up always means there is a block to take. A test should force the push to fail and check three things: `Write` returns FALSE with ERROR_OUTOFMEMORY, exactly one error event is raised, and later writes are refused by the sticky error.